The digest cache now loads on a background thread, but the walk keeps examining files as it finds them. A file examined before the load finishes either waits on the load or is read in full even though the cache may already hold its digest. We want the walk to keep making progress during the load, stat-ing files as a cache lookup would, and examine them once the cache is in. The number of held files and the descriptors their folders keep open must stay bounded, and results must still come out in walk order.

Today `Walker::Examine` hands each file straight to the examiner: inline when there is no pool, or through `pool_->Add` otherwise. `FileExaminer::Examine` then asks the cache via `TakeFromCache`, which stats the file and calls `Trusted`. With the cache loading on its own thread, `Trusted` awaits the load. The walk thread, or every pool worker, therefore stalls on it. Depending on what `Loaded()` reports mid-load, a file may also probably be read and digested although its cached digest is about to arrive. Either way the time spent loading is mostly lost.

I don't want to block the walk. While `elements_.cache->Loading()` is true, I want to take the file's stat right away and park the file. Taking the stat is the part of a lookup that doesn't need the cache, so the walk overlaps its own I/O with the load. Parked files keep their `shared_ptr<Folder>`, the folder path and the name, and sit in a vector in walk order. On the first file seen after loading ends, the whole vector is handed out before that file, so records still come out in walk order. `Drain` also hands out anything still waiting, so nothing is lost at the end of a walk or on a stop. This only applies under `QIRN_DIGEST_CACHE`. Without it, nothing ever waits.

To carry the stat forward, the examiner needs to accept one it didn't take. `TakeFromCache` then works from a `FileStamp` instead of stat-ing again. A stat can fail, and that failure should surface where it would have before: when the file is examined, with the same `Failure`. So the early stamp holds either a stamp or the failure, and `Examine` rethrows the failure only on the path where it would have stat-ed. The pool's `Add` and its `Job` have to carry the same optional stamp through to the worker. The inline path passes a pointer.

Waiting can't be unbounded. Each parked file pins its folder open, and `openFolders_` already counts those. I cap the backlog two ways. The first is a file count: at 8192 waiting files I hand them all out. The second is a folder count: when entering a folder finds `openFolders_` at or above a threshold, I hand them out first. That threshold is a quarter of the process's open-file limit, but never more than 4096. This needs a platform `OpenFileLimit()`, which reads `RLIMIT_NOFILE` and treats an unlimited or unreadable limit as `SIZE_MAX`, so the 4096 cap then governs. The folder check runs before the existing pool-flush loop, so files handed out there take part in the usual waiting on `kMaxOpenFolders`. The file cap also bounds how much work a stop leaves to examine. If a quarter of the limit rounds to zero, any open folder forces a hand-out, which just means no waiting. That is acceptable.

Handing out re-reads the signature list to choose the `DigestNeed` at that moment, as before, since the list may have been reloaded. Handing out before the load ends is fine. The examiner then awaits the load through `Trusted` itself, so the bounds just trade overlap for memory and descriptors.

Tests should pin down several things. Use a cache made slow to load and a tree of cached files. Those files must come out with cached outcomes and not be read. Records must keep walk order across the switch from waiting to handing out. A file removed between the walk's stat and the hand-out must report the stat's failure. More than 8192 files, or more folders than the threshold allows, must be handed out early without exhausting descriptors. Finally, stopping mid-load must still record every file that had been parked.